The service's READINESS setting only knows "tcp" and "none". Many servers we start already send READY=1 on the notification socket, and we cannot use that. We want READINESS=notify, which waits for that message, and READINESS=tcp+notify, which takes whichever of the TCP connect or the notification comes first. A bad value should still be refused, and the error should list all four choices. Separately, METRICS_LISTEN is checked once as text and then read again later. It should be parsed once, when the settings are read, and kept in that parsed form.

Today the readiness choice table, kReadiness, has only tcp and none, so a config with notify is refused with "is none of tcp, none". METRICS_LISTEN goes through ReadListen. That calls SplitListenAddress, which checks the host with inet_pton and returns the port as unchecked text; ReadListen then reads the port in the range 1 to 65535 and stores it as two fields, metricsAddress and metricsPort. SplitListenAddress is exported from the header, probably so the endpoint can split the same text a second time. That means two parsers of one format.

For readiness, the header gains Notify and TcpNotify along with the helpers ProbesTcp and HearsNotify. I add "notify" and "tcp+notify" to kReadiness after the existing entries. That order makes the refusal message read "tcp, none, notify, tcp+notify", which is what the tests will expect. Spellings such as "notify+tcp" stay refused, and matching stays case-sensitive.

For the listen address, I drop the local split-and-read logic along with the arpa/inet and netinet includes. Listen now calls ParseListenAddress from foundation/HostPort.h and writes straight into settings.metricsListen. An empty value resets the field to a default ListenAddress, whose host is empty and port is 0; the tests check both. I pass a throwaway string for the parser's reason and keep our own METRICS_LISTEN error text unchanged, so the messages users see do not move. This depends on ParseListenAddress refusing everything ReadListen refused: non-numeric hosts, missing brackets around IPv6, ports outside 1 to 65535. That needs checking against its implementation. The header comment block and the SplitListenAddress declaration go away. operator== has to compare metricsListen, which probably needs equality on ListenAddress. CMetricsEndpoint takes a ListenAddress now, so whoever constructs it must pass settings.metricsListen instead of rebuilding the text.

The tests should pin down that notify and tcp+notify load to the right enum values, and that "notify+tcp" and wrong case are refused with the full list of four. For the address, they should check host "::1" without brackets, "0.0.0.0" with port 1, and that an empty value gives port 0.